When the installer registers the screensaver with XScreenSaver, the entry it writes to ~/.xscreensaver launches the program with no arguments. XScreenSaver expects a hack to draw into the window it provides, so the program should be started in root-window mode. Registration should produce a working entry, and uninstalling should still remove it cleanly.

The install script builds the programs entry as the name, two spaces, the program path, then the trailing `\n\` continuation. It uses that in two places: the `entry` string used when a `programs:` section already exists, and a separate printf that appends a fresh `programs:` block when the file has none. Neither passes `--root`, so the hack is probably started as if run standalone instead of drawing where XScreenSaver wants it. I have to put `--root` right after `$prog` in both spots. The printf carries its own copy of the format, so fixing only `entry` would leave the no-section path wrong.

The "already registered" check greps for `$prog` alone. That still matches the new line, but it also means an older entry without `--root` is left untouched. That case still needs a look. Uninstall is the other risk: if it locates the line by its exact text rather than by the program path, it has to learn the new form. The tests should pin the exact bytes for both install paths: insertion before the `maze` line and the appended block in an otherwise minimal file. They should also check that uninstall restores the file byte for byte in each case.